Pages drawn onto a Canvas look crude next to what a browser shows. Box corners are always square, and a box that hides its overflow clips its content to a plain rectangle even when its corners are rounded. Enlarged pictures come out blocky because they are scaled by nearest pixel. Translucent colours need a separate call from opaque ones. Text still goes through the old FontFace, while the layout side already measures with Pango. I want the canvas to draw smoothly, to clip to rounded shapes, to blend any colour by its alpha, and to take Pango fonts, so that pages and the tab control render properly.

Today Canvas draws pixel by pixel into its Bitmap with hand-written loops. There is a private blend(x, y, color, coverage), an inside() test against the clip rectangle, and a drawGlyph that lays FontFace glyph images on a baseline. fillRect covers with an opaque colour. shadeRect blends by a separate alpha. drawPictureScaled stretches by nearest pixel. The clip is one Rect. paint() already exists and hands a cairo_t to a callback, but the rest of the drawing ignores cairo entirely. Callers work around the gaps: the page container keeps a little fill() helper that picks fillRect or shadeRect from the colour's alpha.

The cause is that the canvas's own rasteriser can't express what is now needed. Rounded clips, smooth scaling and Pango-shaped text with fallback for other scripts are all natural in cairo and awkward by hand. So rather than keep growing the pixel loops, I'll make cairo the single drawing path. The canvas holds a cairo_surface_t over the bitmap's pixels and a long-lived cairo_t, and every method draws through them. I could instead create a cairo context per paint() call and keep the loops for the rest, but then two rasterisers would disagree at edges. Rounded clips would also have to be applied in both.

Holding raw cairo pointers means the class is no longer a plain value. I'll give it a destructor, move construction and move assignment that call a release(), and delete copying, and the header contract will say so. The surface shares memory with bitmap_, so reading back needs care. bitmap() moves out of line, probably so it can flush the surface before handing out pixels, and pixel() goes through it. Moves must carry the pointers along and leave the source empty, so nothing is destroyed twice.

The API changes follow from this. setClip takes an optional vector of RoundedBox shapes (hence the new include), so the container can store RoundedBox clips and intersect them. fillRect blends by the colour's own alpha, which makes shadeRect and the container's fill() helper unnecessary. drawPictureScaled becomes an overload of drawPicture taking a Rect, scaled smoothly. drawSilhouette covers each pixel as far as the picture's alpha, instead of treating anything not fully transparent as solid. drawText takes a TextFont, forward-declared to keep Pango out of the header, and drops line breaks. drawTextAt, the baseline-placed FontFace call, goes away. I'll expose setSourceColour as a free function so box painting and other cairo users turn 0xAARRGGBB into a source the same way. paint() now restores the context's state afterwards, so a painter can't leak a transform or clip into later calls. I'll document that pixels stay opaque: the background is laid over white and everything blends over what is there.

Elsewhere, StackTabCtrl switches its caption and button fonts to TextFont, and the page container drops its fill() helper. Its border and background drawing moves to box_painting, and picture surfaces are cached against a memory budget. Any other caller of shadeRect, drawPictureScaled or drawTextAt still needs a look.

For tests, the page-painting test that enlarges a small rendering now calls drawPicture with a Rect. Its expectation changes from blocky edges to soft ones, and an enlarged picture must still differ clearly from text rasterised at double size. I'd also want to pin down a few things. A translucent fillRect must blend rather than cover. Pixels outside a rounded clip's corner must stay untouched. A moved-from Canvas must destruct cleanly. pixel() must see what cairo just drew.